Today `tqhost run` rejects any patch whose connections form a loop. It stops with an error saying that a patch must flow one way, so echoes, resonators and self-fed mixers cannot be built at all. It also renders every instance on a single thread, even when many voices are independent of each other. Users want feedback patches to run, with the loop's delay stated and its size under their control from the command line. They also want independent instances spread over the machine's cores. The output must stay identical bit for bit whatever thread count is chosen, so results remain reproducible and diffable.

At present the engine orders instances with Kahn's algorithm in WiringOrder. Whatever is left unplaced is a cycle, and the engine throws an Error naming one connection of it: "the connections make a cycle; a patch must flow one way (no feedback loops)". A loop therefore cannot be expressed. The cause is structural. Within one block, a module cannot read an output it has not produced yet, so a cycle has no valid serial order. The usual answer is to break each loop at one connection and let that connection carry its signal one block late, starting silent. The delay then equals the block size. That is why the user needs a way to set the block, and the patch's own "block" field already accepts forms like "64" or "random:1-64".

In the CLI I add `--block` as a string that simply overrides `patch.block` after LoadPatch. This reuses the patch's existing parsing, including the random form, so I don't invent a second syntax. I also add `--threads` as an int, checked to 0–1024, defaulting to 0 for every core. It is passed through a new EngineOptions field into PatchEngine. RunGraph gains an options parameter defaulting to `{}`, so the render path keeps calling it unchanged. The help footer has to explain loops, the one-block delay, and the fact that the report names the delayed connections. It also says threads do not change the bits, and gets an example using both flags.

Engine-side, the removed WiringOrder needs a replacement that picks the delayed connections. Endpoints gain a `delay` index into `plan.delays`, and EndpointStatus must answer from the line's status for those. Status reports must reach a loop's line one delay later. Reports made while an instance runs on a worker thread go into an outbox. PassReports then flushes them in the order they were made, so the result is deterministic. Runs with checks stay single-threaded, and the engine still expects one calling thread.

Edge cases include a self-loop, where an instance feeds its own input, and a block of 1. A random block size matters too: the delay must still be fixed at the maximum, 64 for "random:1-64", so behaviour does not depend on how the blocks are cut. A loop whose modules settle should stop passing status round and let both modules sleep, rather than waking each other forever.

Tests should pin the closed form. A quicksum fed 0.5 plus its own output gives c(1−2^−(k+1)) in the k-th stretch of delay samples. RunResult should report `delayed` as "q.Output -> q.Input#1" with the expected `delay_samples`. A settled loop should be asleep for nearly all of its blocks. A patch with parallel voices, a loop and summed inputs should give identical bits on 1, 2 and 4 threads.